The type-matrix tests pin down how two typed values compare in many places: WHERE, CASE, joins, set operators, GROUP BY and others. They say nothing about DECODE, NULLIF, GREATEST, LEAST, or a CASE over a scalar subquery. Those places hold most of the remaining ways an Oracle-dialect query can disagree with a server about equality and order. The aim is for every type pair to behave there as a server does, including NULL matching NULL in DECODE and the types of DECODE's results. A second aim is that compound queries nested in derived tables meet in one common type at every level, or else are refused by name.

The matrix test already walks every pair of column types. For each pair it checks the comparison operators, searched and simple CASE, joins, BETWEEN, IN, set operators, GROUP BY, DISTINCT, MAX and MIN against a model built on `Compare` and `Holds`. The header comment lists the rules: numbers meet in the higher type, CHARs pad, and a NULL is equal to NULL only in set operators, DISTINCT and GROUP BY. DECODE breaks that last rule, because there NULL does match NULL. So I need to widen the comment and model DECODE on its own terms rather than reuse the simple CASE string.

For DECODE within one family, the model says that a NULL on either side matches only when both are NULL. Texts compare by their stored value, unpadded, so a CHAR beside a VARCHAR2 does not pad the way a comparison would. Any other pair falls back to `Compare`. One case I leave out of the model: a TIMESTAMP x against a DATE search. That is where `tb.fraction < 0` and `ta.fraction >= 0`. DECODE converts x to the search's type, and I don't want to guess how a server truncates there.

NULLIF is modelled as "E" when x is NULL or x = y. The test reads it through `nvl2`, so it doesn't depend on how the result is printed. GREATEST and LEAST are checked by selecting the pairs where `greatest(x, y) = y` and where `least(x, y) = x`. Both should be exactly the pairs with x ≤ y, and NULLs drop out of both. I skip text pairs here, because the result of GREATEST over CHARs of different lengths has its own padding question.

The CASE over `(select x.V from dual)` should give the same answer as the simple CASE. The reason I test it is that a subquery of a CHAR column has to pad just as the column does. The classifier now sets `chars` only for a bare column, so it needs to recognise a one-element subquery group as well. The same classifier treats BINARY_ types as narrow only when they are a column or a narrow call. A BINARY_DOUBLE that comes from GREATEST or a conversion is still a double, and that needs fixing so that GREATEST and LEAST of mixed number types compare right. The `places` list of the matrix has to name the new places too.

Beyond the matrix, I want focused tests on mixed number types. `decode(B, 1, N, B)` should come out as the BINARY_DOUBLE rounding, 12345678901234568, since the result takes the highest number type among the arguments. A text first result should turn later number results into text, so 0.5 reads as ".5". A number first result should read a text result such as '01' as a number, and fail with ORA-01722 on 'x'. NULLIF should refuse a text beside a number with ORA-00932, naming the types in both orders.

Nested compound queries of `*` items also need to meet in the common type at every level. A NUMBER and a BINARY_DOUBLE holding the same large value should then collapse to one row. A parenthesized compound branch is different, because its items are not cast. Where its types differ from the other branches, I'll refuse the query with the named ORA-03001 message rather than let SQLite compare mixed types. The tests should also pin that same-type parenthesized branches still work, and that UNION ALL keeps both rows.